The publish tests are slow and spend most of their time waiting, not testing. Each wait for the broker or the simulated sensor polls in coarse rounds. Between rounds the sensor, which runs in the test process, cannot answer, so exchanges that take milliseconds on loopback stretch out. Several rows also run the publisher for longer than their checks need, or wait out the full default reply timeout. I want the same checks to run in a fraction of the time, so the suite is cheap to run often, without making any row flakier.

Today every wait in these tests is QTest::qWaitFor with kDeliveryMs as its guard. That is 20000 ms, and it is only a ceiling. As I understand qWaitFor, it processes pending events and then sleeps about 10 ms before checking again. The simulated sensor lives in this process and answers only when events are processed, so each request the publisher sends sits through that sleep. Reading the parameter set is 32 exchanges, which adds up to more than half a second per run before any value set flows. The sleeps also make the rows slow in ways the run durations then have to cover.

I want a small helper, eventually(done), to replace qWaitFor throughout. If done() already holds, it returns at once. Otherwise it starts a QElapsedTimer and runs a QEventLoop, which wakes immediately for every socket event, so the sensor answers without delay. A QTimer probe fires every 5 ms, checks done(), and quits the loop once the condition holds or once more than kDeliveryMs has passed. The helper's result is a final done(), so a condition that becomes true at the last moment still counts. It needs QElapsedTimer and QEventLoop included. I should also check that QTimer and std::function's header are already pulled in. I considered QSignalSpy waits or QTRY_VERIFY, but the conditions here are varied predicates over subscriber state, and QTRY_VERIFY sleeps just as qWaitFor does. A zero-interval timer would spin the CPU for no gain, since the probe only decides when to stop, not when work happens. Some waits run inside runCtl's callback while the child process runs. A nested event loop there is fine: it only processes more events, just as qWaitFor did.

With replies no longer held back, the run lengths can shrink. The values-with-status row and the earlier-run spool row drop from --seconds 1 to 0.5, and the 3.1.1 gate case does too ("nothing happens meanwhile", so its length does not matter). The default outage row goes from 3 to 1.5. For the spool-full row, the comment says the spool fills after about ten value sets, half a second at 20 parts a second. So 1 second instead of 2 still runs well past that point and still ends with the loss reported.

In anOutageLosesNothing the sensor pace rises from 50 to 100, because the outage is what matters there, not the pace. The waits for 20 sequences, then 25 frames while the broker is away, then 35 more, all come sooner. At 100 a second, 1.5 s still leaves room for all of them.

The "reply that is not the sensor's" row currently waits out the default reply limit and expects "no reply within 3.0 s". I want to pass --timeout 0.5, as the cut-reply row already does, and expect "no reply within 0.5 s". The check is the same, without two and a half idle seconds.

The assertions themselves stay as they are. That means every frame is delivered once and in order, retained status and info reach a later subscriber, offline appears after a kill, and the acknowledged counts match. That is what should show the speed-up costs nothing. I should run the suite repeatedly to confirm the shorter runs and the faster pace do not bring timing flakiness into the outage and sensor-away paths. In particular, the check that the sensor has sent ten value sets since it resumed, before terminate, needs watching there.